The delivery list only works on the single note under the cursor, and the filter combo is the only way to narrow the list. Staff cannot find a note by its number, customer, contact, phone, remark or product name, or limit the list to a date range. Printing, previewing and deleting several notes means repeating the action note by note. There is no way to save notes as PDF, to start a new note from an existing one, or to reach deleted notes again from the list. The Delete key does nothing in the grid. All of this costs time every day.

Today TDeliveryListTab acts on whatever currentDeliveryNO returns, which is the row of the table's current index. PrintDelivery passes that one number to printNote, which calls PrepareDeliveryPrint, and mniDeleteDeliveryClick calls DeleteDelivery on it and then rebinds. BindDeliveryList refreshes the model with nothing but the cbbListFilter index, and "delete all" collects its numbers through ListedDeliveryNOs(model->filter()). Nothing lets the list take a set of notes or a query wider than that one filter.

The core is a small query value, TDeliveryQuery, that holds the filter, the search text and an optional date range. The model refreshes from it, and the delete-all path reads the same query back as FindDeliveryNOs(model->query()). That way "all" still means exactly what the list shows, now that the list can be narrowed further. I build the search row in its own builder, buildSearchRow, so the constructor stays readable. The text box restarts a 250 ms single-shot timer on every keystroke, and so do the two date edits, so typing does not hit the database on each character. Return stops the timer, binds at once and moves focus to the grid. The date-range check box is the explicit switch: the date edits stay disabled until it is ticked, and toggling it rebinds right away. The range starts on the first day of the current month and ends today, taken from Clock::today rather than the system date so tests can fix it. BindDeliveryList itself stops the timer, so a filter change cannot be followed by a late second refresh.

For several notes I add selectedDeliveryNOs. It returns the selected rows sorted into display order, falls back to the current row when nothing is selected, and drops empty numbers. Printing and preview go through a new printNotes. The old printNote stays and forwards to it, so its existing callers keep working. PrepareDeliveryPrints joins the parts of each note into one print job. Whether sgList allows more than one selected row still needs a look. The base-data grids are moving to ExtendedSelection, and this grid probably needs the same treatment.

PDF export offers a choice when more than one note is selected: one file per note in a chosen folder, named by PdfFileNameOf, or all notes in a single file. With one note, or when the user picks the single file, the suggested name comes from the first note's number. The folder path reports the first note that fails, and on success it says how many files were written and where. Delete now asks for confirmation. It names up to five notes and only counts the rest, and it says that deleted notes go to the recycle bin. After the delete I reselect the same row index, bounded to the new row count, so keyboard work can continue. An event filter on sgList routes the Delete key to that same handler.

The context menu gains "copy as new note". It only emits copyRequested with the current number, and the editor tab, which gets its own copy button, does the work, so the list needs no knowledge of the editor. The menu also gains a PDF item and a recycle-bin item. The bin opens through ShowWindowOf, and I connect its notesRestored signal to BindDeliveryList with Qt::UniqueConnection, because opening the window again must not stack up duplicate refreshes.

Tests should pin down several things. The query carries no dates while the check box is off. Typing refreshes once after the pause, and Return refreshes at once. selectedDeliveryNOs returns numbers in row order, not in click order. A multi-note delete rebinds and keeps the row index within bounds. The Delete key triggers the same path as the menu item. Delete-all removes only the notes matched by the current query. Folder export writes one file per note under its sanitized number.